Reading the settings file reports a non-regular file only as a free-text note. Other steps, such as loading frames, reading lines and writing exports, are moving to one shared success-or-failure status. Settings reading should report its outcome the same way, so callers handle every step alike.

Today SettingsFileResult carries an optional Settings and a std::string note. ReadSettingsFile fills the note when fstat fails or the path is not a regular file. Each caller probably has to test the note for emptiness to learn whether something went wrong. Meanwhile LineReadResult, LoadProblem, WriteFileAtomically and Output are all taking Status from frame/status.h. Keeping a bare string here would leave the settings path as the one odd case.

I'll replace note with a Status field that defaults to Status::Ok(). The reader then sets Status::Failure with the same text, "<path> is not a regular file; the settings in it are ignored". A missing file stays Ok with no settings, and I'll say so in the comment so nobody treats absence as a failure. Callers that read note need a look so they branch on the status and show Reason(). Tests can compare statuses now that Status has equality. They should pin down that a FIFO or directory gives a failure with that exact reason, and that a missing file gives Ok with no settings.